Four tests in the vector-drawing test suite each repeat the same steps. They draw with the scalar loops, copy the screen, draw again with the vector loops, then walk every pixel and assert on it, formatting the differing position and the two colours. Each copy glues its own parameter context onto that position text, so the copies have drifted in wording and are long and hard to read. I want one shared way to run the vector-against-scalar comparison that still reports the first differing pixel with its coordinates and both colours. Each test then adds only its own parameters to the message.

Today every comparison test builds a `draw` or `drawAll` lambda that records draws and then reads `kit::BackBuffer()` into a captured `bb`. The test calls `kit::simd::SetEnabled(false)`, draws, copies `bb` into `scalar`, turns SIMD back on, draws again, and loops `ASSERT_EQ(bb[i], scalar[i])` over the screen. The failure message repeats the test's parameters and then appends "at x,y: vector ..., scalar ..." using `i % kit::kScreenWidth`, `i / kit::kScreenWidth` and `imagetest::Show`. That tail is the same in all four tests, EveryDrawMatchesTheScalarLoopsOnRandomInputs, ScaledBilinearDrawsMatchTheScalarLoopsAtImageAndStoreEdges, RowBlitsMatchTheScalarLoopsForEveryGroupOfTexels and AdditiveRowsUnderBrightnessMatchTheScalarLoopsOnRandomInputs. Only the context in front of it differs.

The obvious first idea is a helper that runs the draws and asserts inside itself. But ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper. The test keeps running and loses the caller's parameter context unless I pass it in or use SCOPED_TRACE. So I'll have the helper return a string: empty when the screens match, otherwise "at x,y: vector V, scalar S" for the first mismatch. The caller writes `ASSERT_EQ(VectorAgainstScalar(draw, scalar), "") << context`. Then the test still aborts at the right place, and the message shows the position and colours (as the string's value) plus the caller's parameters. It also stops at the first difference, the same as the old loop.

The helper takes `std::function<void()>` so each test's lambda can be passed without templating. It also takes the `scalar` buffer by reference, so the caller still owns and sizes it and no per-call allocation is added. Inside, I read `kit::BackBuffer()` myself after each draw rather than relying on the lambda's captured `bb`. The lambdas still assign `bb`, so after the call the caller's `bb` points at the vector screen. The later `ASSERT_FALSE(std::equal(background..., bb))` checks in two of the tests depend on that, which is why the comment says the vector screen is left on the screen. I need `<functional>`, `<sstream>` and `<string>` includes.

Edge cases. The helper must leave SIMD enabled at the end, as the inline code did, so later tests are unaffected. It assumes `draw` resets its own background before each run, because it is called twice. The existing lambdas already do that, and I'll note it in the helper's comment. The index loop runs to `scalar.size()`, so the buffer must be screen-sized, which the callers already guarantee. Comparing a `std::string` with the literal "" inside ASSERT_EQ is fine for gtest and prints both sides on failure.

Nothing outside this file needs to change. The context strings in each test stay as they were, minus the pixel tail, except that the trailing " at " fragment goes away because the helper's string supplies it.

For testing, the refactor should keep the same pass/fail behaviour. I'd confirm all four tests still pass. It is also worth temporarily breaking a vector path or perturbing one pixel to check that the failure message still shows coordinates, both colours and the test's parameters, and that the test stops at the first mismatch rather than going on.